The case table in the line-drawing test, LinesDrawBothEndsWithOnePixelPerMajorStep, is laid out unevenly across its two rows, so its columns do not line up. It should be reformatted to match the project's formatter output so that style checks stay quiet and later edits to the test diff cleanly.

The test declares a local Case struct holding x1, y1, x2, y2 and initializes an array of seven cases across two rows. The second row also separates its entries with single spaces, but its entries are wider than the ones above them. The values therefore sit out of line with the row beneath, which is probably how the formatter would leave the table if it aligned the braced initializers column-wise. This is purely a whitespace problem. The coordinates, including the reversed and zero-length lines, stay exactly as they are, and so does the loop that clears gMachine.pages[0] with memset before each case.

I only widen the gaps after the first two entries of the first row so each column starts where the one below it does. I don't split the table into one case per line, because that would turn a formatting fix into a layout change. There is no behavior change, so no new test is needed. The existing assertions should pass unchanged.